Start-up pulls its state from process-wide globals: the current machine, the debug flag, the token table, the platform name, the update method and the settings. That makes start-up hard to test or fuzz against a chosen machine, and leaves state hanging between runs. The wanted outcome is for start-up to work on one explicit per-run state that tests can build and inspect on their own.

Today run_startup fetches the machine through current_machine(). It sets the global debug_enabled when DEBUG is set, and calls load_token_table, identify_platform and resolve_settings_file with no arguments. Each of those reaches back into globals: platform_name, update_method, current_machine() and the settings. The fuzz target shows the cost. It has to install a global memory machine and reset debug_enabled after each run. I want run_startup to take a run_context and pass its pieces down explicitly. The machine comes from run.cmos(), tracing goes through run.trace, the token table is returned into run.token_table, the platform name lives in run.platform_name, and the settings go into run.settings.

I pass narrow arguments to the helpers, such as the machine, the platform name and the tracer, rather than the whole context wherever a helper needs only those. That keeps resolve_settings_file and load_token_table usable on their own. identify_platform does take the whole context, because it sets both the platform name and the update method. The extern platform_name and the current_machine() lookups in these files have to go, and the settings-file resolution header now includes machine.hpp and debug_trace.hpp itself. Other callers of these functions probably still need a look. A test should check that two contexts built in one process do not share the debug flag, the token table or the platform.